The wizard's prompt fields, the custom wire diameter on step 1 and the diameter and area fields on step 2, each need a special line-edit subclass just to empty their prompt when clicked. Each form also repeats the same "clear if it still shows the prompt" check. I want this behaviour available to any plain field in one shared place, so the forms stay simple and behave the same way.

Today the header defines ClickLineEdit and ClickLabel. Each overrides mousePressEvent and emits clicked() on a left press. Form1 builds m_ww with MakeField<ClickLineEdit> and connects it to onWWClicked, which clears the text only if it still equals kWirePromptText. Form2 repeats that check in two lambdas for its diameter and area fields. So a widget type has to be chosen up front, and that type leaks into the headers as forward declarations and member types. I'd rather attach click handling to any existing QWidget with an event filter. A small QObject parented to the widget watches for a left-button MouseButtonPress, calls a handler, and returns false, so the line edit still gets the press and places the cursor. On top of that goes a ClearPromptOnClick(field, prompt) helper that empties exactly the prompt and leaves typed text alone.

Form1 then loses onWWClicked and the ClickLineEdit forward declaration, and m_ww becomes a plain QLineEdit*. Form2 changes the same way. ClickLabel also goes, so any code still using it probably needs a look and a move to OnClick. A test should check three things: a left click on a field showing its prompt empties it, a click on user text keeps it, and focusing the field from the keyboard or pressing another mouse button leaves the prompt in place.